When Lua owns an object under the class it was created or copied as, and the same address is later pushed as a derived class, the userdata's class changes but its collection registration does not. The garbage collector then appears not to own the value and leaves it uncollected, so the object leaks. `delete` and takeownership free a value as the class it has now, so for them ownership still has to mean the exact registered class. The collector should also recognise ownership when the registered class is the value's current class or a base of it.

Today the file exports PushCollectedMetatable. It looks up the "tolua_gc" table in the registry and indexes it by the value's pointer. If it finds a metatable there, it leaves that metatable pushed and returns true; otherwise it pushes nothing. Inside the anonymous namespace, LuaOwnsAsItIs builds on it: it also pushes the value's own metatable, requires the two to be rawequal, and restores the top. OwnedByScriptAsItIs uses that check. Any other caller of PushCollectedMetatable, probably the collector path, has to answer the ownership question for itself. If it asks for an exact metatable match, as LuaOwnsAsItIs does, then a value re-pushed as a derived class no longer matches its registration and never gets collected.

The cause is that "owned" means two different things. For `delete` and takeownership, which free the object as its current class, the exact match is right. A collector frees the object as its own class once it knows the value is of that class, so it only needs the registration to be that class or a base. I will export both questions as predicates, LuaOwnsAsItsOwnClass and LuaOwnsAsItsClassOrABase, and make PushCollectedMetatable internal. Callers then pick a meaning by name instead of each repeating the stack work. LuaOwnsAsItsOwnClass is the old exact check. OwnedByScriptAsItIs moves to it, so its behaviour stays the same.

For the base form I map the collected metatable back to its class name through the registry. tolua keeps metatable-to-name entries there, and that rawget replaces the metatable on the stack. If the result is a string, I ask tolua_isusertype whether the value at `index` is of that type. If the lookup gives anything other than a string, the answer is false. Either way one slot is popped, so the stack stays balanced, and nothing is pushed when there is no registration at all.

The header and its callers need updating, and the collector probably has to switch to the base form. That still needs a check. A test should create an object under a base class, push the same address as a derived class, and confirm the base form says owned while the exact form does not. A plain unregistered value should be false under both, and the stack top should be unchanged after each call.